The export command reads the data file's master password line and entries on its own, apart from how the program itself loads the file at start. The two can drift, so export may treat a file differently from the program. Export should decide "no master password yet" and read its entries the same way the program's loader does.

Today ExportCommand::run calls DataFileFormat::readMasterLine on the bytes and treats an empty masterPassword as "nothing to export yet". It then slices the bytes at entriesStart and calls DataFileFormat::readEntries itself. The loader is being reshaped into a static reader that asks nothing and returns a LoadResult. Its fromBytes gives either NeedsMasterPassword or HasMasterPassword, along with the password and the entries. So export can ask that one place instead of repeating the parsing. I check read.state against NeedsMasterPassword and keep the same message and FileHasProblems exit code. I pass read.masterPassword to MasterPasswordInput::login, and I bind a const reference to read.entries for EntryCsv::write, so nothing is copied.

I don't use DataLoader::read, because that creates a missing file. Export already reads the bytes through m_folder.readExistingDataFileOrTell and must not create anything. The include switches from DataFileFormat.h to DataLoader.h. Import gets the same treatment alongside this. A test should show that export of a file with an empty first line still refuses, and that the CSV output still holds the same entries.